When the authenticate reply is not valid JSON, the parse error that reaches callers quotes the last bytes the parser read, through its "; last read: '...'" part. In an authenticate reply those bytes can be the token, so the token can end up in error text and logs. The error should leave that quote out. It should still be the same kind of parse error, with the same id, byte offset, line and column and the rest of the parser's message, so that handling and diagnosis work as before.

Today authorization_response_data::deserialize calls json::parse on response_data_ and lets any json::parse_error escape unchanged. A syntax error's what() includes "; last read: '...'", and that quote holds whatever the lexer was in the middle of, which can be the token. I want to catch the error in deserialize and throw a rebuilt json::parse_error. Keeping the type matters because callers probably catch parse_error. Filtering the text later, at the logging call sites, would miss some of them. Wrapping the error in another exception type would change what callers have to handle.

Simply cutting the quote out of what() doesn't work: parse_error has no public way to build one from a finished string. It offers parse_error::create, which takes an id, a position and a message, and it writes the "line L, column C" prefix itself from the position. So I rebuild a nlohmann::detail::position_t. I walk the first e.byte characters of the body, counting newlines and resetting the per-line count after each one. When e.byte runs past the body, the lexer has counted the end of input as a read character, so I add that extra to chars_read_current_line. The message I keep is the text between the ": " that follows ", column " and the quote.

There are edge cases. If there is no quote at all, I rethrow e as it is. If the text has a quote but not the shape I expect, meaning no ", column " with a ": " before the quote, I keep nothing of it and fall back to a plain "syntax error" at e.byte. A test should feed a malformed body with a token-like string in it and check three things: the token is absent from what(), id and byte are unchanged, and the line/column prefix and message match the original. It should also use a multi-line body and one that is cut off at the end, and confirm that an error without a quote passes through untouched.